The install run lives inside the installer's window class and works on shared globals: it rewrites the one product configuration in place as it substitutes the install directory, it records the result in a global outcome, and it ends by terminating the application. As a result, it can only be driven by showing a window, and its tests must poke at form widgets and the application object. I want the run to be an engine piece that takes a configuration, the user's choices and a view to report to. It should leave the caller's configuration untouched and hand back its outcome, so the run can be tested and reused without a GUI.

Today the run starts in TInstF3::FormShow. Because activation comes again after every message box, a run_started_ guard stops it from starting twice. It takes a reference to the global ProductConfig and, in PrepareConfiguration, substitutes the install directory into SetupRunFile, SetupRunDir, the links, the file extensions and the rest in place. It drives ProgressBar1 directly, keeps FilesNotUpdated, FilesNotCreated and the other problem lists as public form members, and writes the global InstallOutcome. Its tests read InstF3->Finished, the progress bar's Max and Position, the scripted dialogs and ui::Application().Terminated(). Every test therefore depends on the form and on process-wide state.

The root problem is that the run's inputs, outputs and user interaction all pass through the form and through globals. Substituting into the shared configuration is the worst part. After one run, the configuration no longer holds its placeholders, so anything that reads it later sees concrete paths. A second run with another directory would find nothing left to replace.

I'll make an InstallRun object that takes the configuration by const reference and keeps its own copy. It sets the copy's InstallDir from an InstallChoice and gets an installer path and an InstallView. Execute() does what FormShow did and returns an InstallOutcome. Progress goes through view_.ShowProgress and SetProgressSteps, responsiveness through KeepResponsive, and prompts through the view's Prompts, which the unzipper is wired to in the constructor. Placeholders are substituted in config_, and SubstInstallDir gets the install directory passed in explicitly instead of reaching for a global. The problem lists become one problems_ value that is reset at the start of each run. I could keep the form and hide the globals behind accessors, but that still leaves one shared configuration being rewritten, and it would still need a window to start the run. A plain object with an explicit Execute also removes the need for the re-entry guard, because nothing calls it twice on activation.

The tests have to follow. The fixture now needs a local config and choice, plus view(), run(), outcome() and problems() accessors. The placeholder test should check the substituted values in run().Config(), and also check that the configuration it passed in still holds "%installdir%\\Setup.exe" and the original link target. That is the behaviour I want to hold. The progress test reads the view's steps and progress: 125 steps, and 105 reached when the Start Menu shortcuts are skipped. Checks that once looked at Terminated() become checks on the outcome: Installed on a clean run, and Aborted when a volume fails, is missing, or the staging directory cannot be made. A clean silent run should also leave view().closed set. The sibling test files change the same way. Excluded folders move onto choice.excluded_dirs, and the Retry/Ignore answers become retry_answers booleans, since the view question is now Retry or Next.

The test that calls FormCloseQuery and Activated has nothing left to exercise, because the run no longer owns a window. I'll drop it. Refusing to close belongs to whatever window hosts the run, and that probably deserves its own test wherever that code ends up.

Edge cases worth keeping pinned: a last entry that is a directory or a dropped file must still reach the finishing step. A dropped entry must appear in problems().files_not_created exactly as "\"C:\\QV4\\name\", " and in the single report message. The abort path must still restore the old log, the shortcuts and any protected files.